Today the edge-aware classifier needs a full one-byte-per-pixel copy of the page's grays beside the working image, and that copy is padded with white past the last row. On a large gray page the lines and the working image can fit in memory while this copy does not, so the job stops with "Not enough memory to print the page." The classifier should keep only the few original rows it reads around the row it is deciding. Every pixel must come out exactly as it does now, on short pages and on tall ones.

In mode 0, ClassifyEdgeAware runs the Otsu pass and then copies the whole page into an "original" vector. It pads that vector with white for one row and one cell, then passes it to ClassifyPixels. The lookups read that copy by flat addressing: row times cells plus j, and 255 past its end. That copy costs as much as the working image, and on a big gray page it is the allocation that fails. What I need is a page-level entry point that keeps original grays only for the rows the rules reach as the classifier moves down. RowGrays::Build and ClassifierLookups::Copy should take a span that starts at the row rather than the whole buffer plus a row index. ClassifierLookups can then hold an OriginalRows view that hands out "row and what follows". The old constructor stays as a thin wrapper over a whole-page view, so ClassifyPixels keeps working unchanged.

I could shrink the copy, for example to half size, but any whole-page copy grows with the page. Rolling rows keep the memory flat. The risky parts are the edges. A window that is too small, or one that turns stale rows white when it should not, changes decisions only on pages taller than the window. White must still appear below the last row and one cell past it.

The test should set ClassifyPage against ClassifyPixels with the whole original, across several hundred random pages. Some of those pages should be made taller than any plausible window, with rows repeated and some cells given fresh grays. The outputs must match byte for byte. A hostile-input test should also show that an 8-bit 16384 × 2048 gray page now prints under the 88 MiB limit, while lines that do not fit still fail.